The image-document tests still use the old spellings that the rest of the test suite is moving away from. They write the UTF-8 encoding as `teUtf8` and the launch outcomes as `TLaunchResult::lrOk` and `lrFailed`. Where they drive a key press, they do it by hand through a mutable key variable that they check for zero afterwards. The tests should compile against the current encoding and launch-status names. Key handling should go through the shared test key helpers, so every sheet test sends keys the same way. The test intent and expectations stay unchanged.

Today the image-document test fixture saves the document by calling `ToBytes(teUtf8)` on a knot. The every-format test compares against an expected knot saved the same way. The failed-launch test fills `FDesktop.Shell.DocumentResult` with `TLaunchResult::lrFailed` and then `TLaunchResult::lrOk`. The external-editing test sends Return to the image element by hand: it keeps an `int key`, calls `image.KeyDown(key, {})`, and expects `key` to be zeroed as the sign that the key was consumed. The frames and tables tests are being moved onto a shared `TSheetDocumentTest` fixture with key helpers. The main-form test switches to `TLaunchStatus` and a `TypeChars` helper. So this file has to follow the same renames, or it drifts from the others and probably stops compiling.

The encoding becomes `TTextEncoding::Utf8Bom`. The name says the bytes carry a BOM. The tables tests start their documents with `"\xEF\xBB\xBF"` in `kHead`, which fits, though I should check that the old `teUtf8` also wrote the BOM so that byte-for-byte comparisons still match. Both the fixture's `Saved()` and the expected side of the format test must use the same encoding, so the comparison stays like for like. Launch outcomes become `TLaunchStatus::Failed` and `TLaunchStatus::Ok`. This is a plain rename with the same pair shape of status plus message.

For the key press I include `testSheetKeys.h` and use `SendKeyDown(image, Qt::Key_Return)`, expecting it to return 0. I could keep the hand-rolled variable, but the helper names the intent and matches the other files. Here the key goes to an element rather than the sheet, so the helper has to accept the image element directly. I should confirm that it passes empty modifiers and returns the key as left by `KeyDown`, and not a bool like the old `Key` helper. I keep this file's own fixture instead of moving it onto the shared document fixture for now. That move would be a larger change than the rename needs.

The tests must still pin the same behaviour. Resaving pictures of every format gives exact bytes. Return on an image starts external editing and writes `File1.png` beside the data file. A failed launch throws, leaves the element out of editing mode and leaves no `File*` files behind. A later successful launch names the file `File1.png` despite the unsafe type characters.